The command-line progress display finds out which status texts are progress steps by checking whether the text starts with "(". It then echoes that text back. This breaks if the status wording ever changes. A view that draws its own progress should get the engine and the byte counts in and out directly, not parse them out of display text. The existing status text and its wording should stay exactly as they are.

Right now Tlzrw1::Progress takes a C string engine prefix like "(LZRW1/KH) ". When visible_ is false it returns at once. Otherwise it builds the whole "Bytes in : … Bytes out : …" line, hands it to SetStatusText, and then repaints. A caller that wants structured progress has only OnStatusText. The CLI's CompressProgress therefore sorts texts by a leading bracket and keeps the rest in last_. That is fragile, and it mixes two concerns in one callback. I'll describe a progress step as a small struct holding an engine enum and the signed 64-bit byte counts. Progress will take the enum instead of a string. A free ProgressText function will produce the same wording as before, so the status text does not change. A new OnProgress callback fires after SetStatusText and before Repaint, and only while visible, which keeps the existing early return.

I prefer this to just documenting the "(" convention, because an enum can't silently drift. The engine constants in the compression code become enum values. The CLI then subscribes to OnProgress only for large inputs and reads the closing ratio from StatusText(). Tests should check that ProgressText gives the identical string for both engines, and that OnProgress is never called when the component is invisible.